The picture-file tests never check the largest picture side the loader accepts. Pictures whose width or height reaches 16384 pixels should still load completely, down to the last pixel. A picture with a side of 16385 should load as none. Without a test pinning this limit at its exact value, a limit that is off by one, or a limit applied to only one axis, could slip in unnoticed.

The Codecs tests already cover PNG round trips, the BMP and TGA readers, and damaged input that must load as none. None of them probes the size limit. I want the limit checked at its edges on both axes: a 16384-by-1 picture and a 1-by-16384 picture must load, and the 16385 versions must come back as a null PixmapPtr. The simplest way is to write a solid picture with savePixmapPng and read it back with loadPixmap. The helpers solidPixmap and file are probably fixture helpers; I still need to confirm that the fixture provides them. A loop over a small table of width, height and expected result keeps the four cases together. I stream the file name into the failure messages of the checks on the load so the failing case is named.

Checking that the loader returned something is not enough. If a picture loads, I also compare its bottom-right pixel, at width − 1 and height − 1, with the colour that was written. That catches a load that succeeds but truncates or misreads the data. The writer has to accept 16385-pixel sides, so the save is an ASSERT. Otherwise a refusal to save would masquerade as a correct rejection by the loader. The table uses std::tuple, so the file needs the tuple header.